The error-return window, with its list of received files, its archived-files list and its printer selector, does not work well with a screen reader. The printer combo box is tied to its label only for keyboard focus, and neither file list says what it contains, so a blind user hears only generic control types. The window is also sized for a large screen, and on a small display its lower part, including the action buttons, can be out of reach. Every control should announce a meaningful name, and all of the window should stay reachable on a small screen.

Today the constructor ties the "imprimante" label to Combo1 with setBuddy. That gives a mnemonic jump but does not reliably name the combo for assistive tech. ListView1 and ListView2 have no accessible name at all, so a screen reader probably announces them as a bare tree or list. The main QVBoxLayout is attached straight to the dialog, and the dialog is resized to 760 by 560. On a smaller display the bottom grid with the Command1 buttons can be cut off.

The same gap exists across the other forms, and they are being fixed the same way. That includes frmStatistique, frmHistorique, Initial and the list-based forms. I route every label-and-control pair through the shared nommer helper in platform/accessibilite.h instead of sprinkling setBuddy plus setAccessibleName by hand. Here I pass an explicit name, "Imprimante", because the visible label text may not read well as a control name. The two lists have no caption label, so they get setAccessibleName directly: "Fichiers reçus" and "Fichiers archivés". For scrolling I build the layout on contenuDefilant(this) from platform/fenetres.h instead of on the dialog. That way Frame1 and Frame2 sit in a scrollable area, and the resize call stays as it is.

I still need to check that contenuDefilant keeps the dialog's existing look and its keyboard tab order. I also need to check that it gives the same default size on a normal screen. A test should assert three things. Combo1's accessible name is "Imprimante", and the label still points to it as its buddy. The two lists carry their names. Every Command1 button stays reachable inside a scroll area when the dialog is made smaller than its content.